In the headless session, the level clock cannot be paused. Any time the level timer is switched back on, it starts a fresh full second. When the game holds the clock briefly, for example during a star give-back or a crossing, and then releases it, the player is handed back part of a second. If holds come often enough, the LIMIT clock never ticks. A released clock should continue from whatever was left of its running second.

Right now SyncTimers compares host_.ZeittimerStarts against seenZeitStarts_. If the count has changed, it sets nextZeitMs_ one kTimerIntervalMs after nowMs_. A counter only tells me that at least one start happened. It does not tell me when the clock stopped or was held, or in what order those things came. So pausing the clock and letting it go again looks the same as switching it on, and the full second comes back every time. The rules now call HoldZeittimer on the host, and the host logs every Start, Stop, Hold and Release in order in ZeittimerChanges.

I'll go through that list in order and then clear it, since the driver is meant to empty it. Start sets the next tick one interval ahead. Hold stores the part of the second still to run in zeitLeftMs_, using 0 if the tick is already due. Release sets the next tick to nowMs_ plus that remainder. Stop needs nothing here. With the list in place, seenZeitStarts_ no longer has a use and can go. The Sekunden timer keeps working from its start counter. A test should repeat star give-backs every 880 ms and check that the LIMIT clock still counts down.